The index ticker reads Shanghai and Shenzhen from the first and second blocks of its answer, but it counts only the blocks it is handed. An empty first block therefore makes Shenzhen's values show as Shanghai's. A block too short for its fields also overwrites good values with zeros. Each index should take only its own, complete block.

Today `ParseContainer` skips plain blocks whose body length is 0. `ReadTickerAnswer` pushes one entry per block it receives, so an empty Shanghai block makes Shenzhen's block land in `blocks[0]`. The result of `ReadQuoteSnapshot` is also ignored, so a short 2203 is taken as a quote full of zeros. I can't just make `ParseContainer` hand over empty blocks, because its other callers probably rely on the skip. Instead I'll move the loop into a templated walk that counts every block's position and takes a flag for handing over empty ones. `ParseContainer` keeps its behaviour by wrapping its handler, and a positioned entry point serves readers that know their blocks by place. `HandCompressed` also has to pass the position through.

On the ticker side, Shanghai becomes optional too. If the first block is not a 2203, neither index gets values. An empty or short block leaves only its own index unchanged, and `Refresh` now updates each index separately. A test should check that the positioned parse reports an empty block at position 0 and that later blocks keep positions 1 and 2. It should also check that the plain parse still skips that empty block.